This file formats times for its text with its own private copy of localtime_r plus strftime, and the restore code carries a duplicate of the same helper. Both should take their time text from the project's shared clock, so every time shown reads the same way and tests can control it.

At present TimeText fills a std::tm with localtime_r, writes it through strftime into a 32-byte buffer with the pattern "%d.%m.%Y %H:%M:%S", and returns the result. The restore code has the same helper word for word and is moving to Clock, using Clock::Now() for its closing timestamp. A private copy that calls localtime_r directly bypasses whatever the platform clock layer provides. That layer is probably where time zone handling and any test-controlled clock live, and localtime_r is not portable. Rather than keep the body here or share a header with the restore code, I am including platform/Clock.h and making TimeText a one-line wrapper around Clock::Format with the same pattern. That way the call sites and the output format stay unchanged.

DayAt still builds its times with mktime, so it stays as it is. I still need to check that Clock::Format converts the time in local time, as localtime_r did, and that it does not truncate the text. A test should pin down that a known time_t still comes out as "dd.mm.yyyy hh:mm:ss".